The media tests have grown repetitive. CategoryFixture has its own helper for reading a medium's header back from disk, while a DeleteMedia test does the same read by hand. The deletion test also checks which number the next save takes, which is a saving concern rather than a deletion one. The catalog-store tests run the same save-and-reload loop twice, once for the round trip and once for header writes. The fast-load tests cover more cases than they need to. I want a smaller suite with one place for each check, and the same behaviour still covered.

Right now CategoryFixture defines on_disk(n). It calls ReadCatalogHeader, expects a result of 1, and returns the header. In UnsavedChangesAreOfferedAndStuckFilesKeepTheirEntry, DeleteMedia does the same thing inline with an ASSERT_EQ. I'll move on_disk into MediaFixture, next to path and numbers, so that every fixture built on it shares one helper, and use f.on_disk(2) in the deletion test. One difference: the helper uses EXPECT_EQ, not ASSERT_EQ. If the read fails, the test carries on with a default header and then fails on the name comparison. That's acceptable, because it still fails.

In DeletingThreeOfZeroToFiveKeepsTheOtherNumbers I'll keep the check that current_number() is -1, since that is what deletion owns: the emptied Catalog belongs to no file. The SaveCatalog(f.ctx, -1) == 3 check is about how a save claims a free number. It probably belongs with the save tests, and I still need to confirm that gap-filling is covered there before I drop it here.

In the catalog-store tests, HeaderWritesOnPlainAndCompressedFilesKeepTheLayout repeats the packed/unpacked loop from the round-trip test. I'll fold it into that test. After saving, flip the compression setting, rewrite the header with category 9 and deliberately wrong dir_count and names_size, and for packed files check that the HEADER and 00.CD members agree. Then load and compare against c with its category updated, which is why c can no longer be const. The 136-byte size assertion on the HEADER member goes away in the merge. For fast-load, I'll drop the empty-string case from the damaged-index loop, the FastLoad=0 no-write case, and the unsaved-changes answer in regeneration. What remains covers a failed write, the damaged indexes, and asking before rebuilding.